The CodeRecord accessors are still named in lower camelCase (opcode(), operandA() through operandE(), target(), endFlag()), while the rest of the decoder uses PascalCase methods such as Record() and Write(). Callers, including the GO statement formatting here, should use one consistent naming style across the decoder.

Right now this file formats GO statements through r.opcode(), r.operandA(), r.operandB(), r.operandC() and r.operandE(). The neighbouring decoder code calls w.Record() and writer.Write(), so CodeRecord is the odd one out. It is probably getting its accessors renamed to PascalCase. Once that happens, every call site has to follow or the build fails. In this file that means Direction, which switches on the C operand to pick 'A' or 'R', and GoStatement with its speed-only form and its optional " V H%03d" suffix when operand E is zero.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings around indefinitely. Behaviour must not change: same switch cases, same format strings, same zero check on E. The same rename needs to reach the V310 GO formatter, the record-20 target with its END flag, the cam and table writers, and the PARA read/write helpers. Any remaining caller still needs a search. The existing decoder output tests should pass unchanged, and that is all the testing a rename needs.